Sending mail only works with servers that accept it without a login: the SMTP session always greets with HELO (or EHLO when TLS is on) and never authenticates. Most providers now refuse to relay unless the client signs in. An account should be able to sign in to its SMTP server, with the POP3 credentials or its own, or with a password command's output. When the server refuses the user name or password, the user should see that plainly, with the server's reason. Accounts that do not ask for sign-in must behave exactly as before.

Today `TKTSMTP::Connect` reads the greeting, checks it is 2xx, and calls `StartSecurity`. That sends EHLO and STARTTLS only when `UsesEhlo` is true, which is tied to `Security != secNone`. Otherwise it falls back to `Helo`. Nothing ever sends AUTH, so a server that demands authentication refuses the message later in the session. The capability list from EHLO (`FCapabilities`) is already there, which gives me the server's SASL mechanisms for free once EHLO is sent.

The shape is: when `SignInRequired` is set, the session must use EHLO even without TLS, so `UsesEhlo` also becomes true for sign-in. `StartSecurity` then returns true, and right after it, in the same place in `Connect`, I call a new `SignIn`. Putting it there keeps it inside the existing try block. A failure therefore goes through the same QUIT-and-close path, and the caller hears the first error. With sign-in off, the HELO path stays untouched.

For the exchange itself I use the shared SASL machinery rather than writing AUTH PLAIN/LOGIN by hand in this class. The POP3 side is moving to the same kind of `SignIn`, and one engine means one place for mechanism choice. `ChooseMechanism` gets a context: not POP3, capabilities known (EHLO lists AUTH), the offered mechanisms, whether the link is encrypted, the host, and whether clear mechanisms are allowed. The last one I tie to `Security == secNone`. `TSaslWire` adapts SMTP framing. The command is AUTH, and the command length limit is 512 minus 2 for the line end. Replies can span several lines, so `ReadLine` takes the whole reply via `ReadReply(false)`, which keeps the exchange out of the visible transcript, and hands back only its last line. `Classify` treats 334 as a continuation whose payload is the text after the code, 2xx as success, and anything else as failure. I record the chosen mechanism in `FMechanism` so callers can read it through `SignInMechanism`.

The secret comes from `PasswordSource` when assigned, otherwise from `AuthPassword`. Once `TSaslClient` holds it, I overwrite my local copy with zeros rather than leave it lying around. I also report the final reply through `ReportStatus(1, ...)` so the user sees how the sign-in ended, not its contents.

Errors need care. A 535 means the credentials were refused. That becomes `EAuthError`, which is why the file needs `mail/MailErrors.h`. Its message is in French and names `Host`, plus the server's text when there is any, matching the wording the POP3 side now uses. Any other failing code is the server's own problem, so it goes out as a `runtime_error` with the reply text. I am not adding the `OnAuthenticationFailed` retry that `Helo` has. Whether SMTP sign-in should retry probably still needs a look. I also move `EhloName` below `Helo` so the EHLO helpers sit together; its body stays the same.

Tests should pin down several things. With `SignInRequired` false and no security, the session still sends HELO and no AUTH. With it true on a plain connection, EHLO then AUTH follows. A 334 challenge is answered, and a multi-line final 2xx counts as accepted. A 535 raises `EAuthError` whose text contains the host and the server's reason, while some other failing code raises a plain error carrying the reply. `PasswordSource` wins over `AuthPassword`, and `SignInMechanism` reports the mechanism used.